The projection benchmark only times the single-point path: Project and Unproject per point, set beside one proj_trans call per point. The projections now have batch entry points for whole arrays, and nothing measures them. We also have no figure for how they compare with PROJ's own array call. I want the benchmark to time the batch path for every class in both directions, against proj_trans_array on the same points. The report should show the batch numbers next to the per-point ones. That way we can see whether batching pays off, and where we still trail PROJ.

Today the benchmark registers, for each case, closures that loop over the shared point set and call Project or Unproject one point at a time. When the case has a PROJ inverse, it also registers closures that call PROJ per point. The report prints one row per class and direction: our ns per point, PROJ's, the ratio and a note. It prints dashes when no PROJ timing exists, which it decides by checking whether PROJ's median is above zero. The projection base class now offers ProjectPoints and UnprojectPoints, taking spans of source, result and optional notes. They are virtual, so classes that gain from it can override the plain loop. None of this is timed.

I am adding up to four more timed closures per case. The two ours-batch ones call ProjectPoints on the geodetic points and UnprojectPoints on the plane points. They write into a preallocated buffer of kPoints entries, so allocation stays out of the measurement. I omit the notes, which is the likely common case, and the span overloads take the vectors directly. The two proj-batch ones fill a PJ_COORD vector from the same points and hand it to proj_trans_array. proj_trans_array converts in place, so the copy-in has to happen on every repetition, and I count it as part of PROJ's cost. Our batch call writes to a separate buffer and also has to read its input, so the comparison stays fair. Each closure stores the first result in gSink so the work is not optimised away, just as the per-point ones do. The PROJ batch inverse is registered only when projInverse is set, mirroring the per-point inverse.

The buffers are shared_ptrs captured by the lambdas, as the points already are. The closures outlive the loop iteration, and one buffer can serve both directions of a case because the benchmark runs them one after another. The forward and inverse PROJ batch closures share the coords vector for the same reason.

The report grows two column groups: batch time, PROJ batch time and a batch ratio beside the existing per-point group. I narrow the column widths so the line stays readable, and add a header sentence that says what each group compares and that the ratio is ours over PROJ. The existing rule of checking the per-point PROJ median for zero still decides whether PROJ numbers exist. That holds because both PROJ inverse closures are registered under the same condition. In the dash branch I still print our batch figure. I build the key prefix once as a std::string instead of constructing it four times.

To check it, I want to run it and confirm every class shows batch numbers in both directions. Classes without a PROJ inverse should show dashes in both PROJ columns, not a zero or a garbage ratio. The batch first values should match the per-point path for the same input. That last check is a sanity look rather than something this benchmark asserts.